The video reader source does not match the project's formatting conventions. Its include block is not in alphabetical order, because `<vector>` comes before `<cstring>`. Several lines run past the column limit: the list of allowed container names, the pixel-budget check in `too_many_pixels`, and the stream-info probe setup in `VideoReader::open`. This makes the file fail the formatter check and makes side-by-side review awkward. The file should be brought into line with the formatter's output. Its behavior must stay exactly as it is, and the format allow-list contents and the pixel limit must not change.

The file has drifted from what the formatter would produce. The includes list `<algorithm>`, `<atomic>`, `<vector>`, `<cstring>`, so `<vector>` sits out of sorted order. The `kSelfContainedFormats` initializer packs its names onto two long lines. `too_many_pixels` returns a single long conjunction that goes past the column limit. In `VideoReader::open`, the loop that sets `max_pixels` on each probe dictionary and the `avformat_find_stream_info` call are each one overlong line. The code works. It just doesn't match the style the project enforces.

The intended fix is to take whatever the formatter emits, not to hand-wrap lines in some other way. Hand edits would drift again the next time anyone runs the tool. That means accepting its column-aligned layout for the format-name array, even though a one-name-per-line list might read better. Fighting the tool would need format-off markers, and I'd rather not add those for a table this small.

Every edit is whitespace or order only, so I have to confirm nothing moves semantically. Reordering the standard headers has no effect. The array must keep the same 22 names. A dropped or duplicated entry would quietly change which containers are accepted, so I'll compare the list carefully. The `&&` chain in `too_many_pixels` keeps its operands and their order, so short-circuiting and the `uint64_t` multiply behave as before. The loop body stays a single statement even after it wraps without braces. The ternary that passes `nullptr` when `probe_options` is empty is only rewrapped.

No other code should need changes, although other files probably get the same reformatting pass. No new test is needed, because behavior is unchanged. The existing tests that reject oversized videos and containers outside the allow-list should still pass unchanged, and the formatter check itself confirms the layout.